When a page shows a JavaScript alert, the box is not tied to its tab. If I switch to another tab, or open a new one in front, the alert from the background page stays on screen over a page it has nothing to do with. It should hide while its tab is in the background and come back, with the same text, when I return to that tab. Answering it there should close it as usual. A box that sits over the wrong page is confusing, and it invites the user to answer for the wrong site.

Today CQtUiSeam::ShowNotice builds a QMessageBox under the request's owner, hooks its finished signal to run the done callback, and simply calls show(). Nothing ties the box's visibility to the owner after that. A non-modal top-level-ish box stays up when the owner widget (the work view inside its tab) is hidden by the tab switch. So the alert floats over whichever tab is now active.

I want the box to follow its owner. An event filter on the owner that hides the box on QEvent::Hide and shows it on QEvent::Show is the least intrusive way to do that. It doesn't need the workspace or tab code to know about notices, and it also covers a minimised window. I'll make that filter a child of the box so it goes away with it. If the owner is not visible when the notice arrives, the box shouldn't show at first; the filter brings it up later. The filter must not resurrect a box that has already been answered. So I'll mark open notices with a property, which is cleared when the user answers or when the program closes it.

That same marker lets the program close a page's boxes unanswered when its document goes away. I'm adding a CloseNotices(owner) that hides and deleteLaters the open direct-child boxes without running done. The finished handler returns early when the marker is already cleared. Wiring that into navigation and renderer end belongs to the view side and still needs a look.

For tests, the seam-level test should cover hide and show with both the tab and the owner, a notice created while hidden, and program close with calls staying zero. In the work-view test I install a real CQtUiSeam and load a page that calls alert('hello'). I then open about:blank in front and expect the box hidden. Next I reactivate the first view and expect the same box visible with "hello". Finally I click its button, flush deferred deletes, and expect the box to be gone.